Saved parameter files write reals with at least one decimal more than the form shows, so values come out with needless extra digits. A real should carry the decimals its edit shows, extending only to keep a finer value it holds. The saved file must still reproduce the form's values exactly.

Today the header comment of this file writer says a real is written with the digits that carry the value the form holds, always at least one decimal more than the form shows. That guarantees a faithful read-back, but every real gets an extra digit even when it carries nothing, so files look noisier than the form. The new rule writes the shown decimals as the baseline. It goes further only where the held value (from the controller, a loaded file or operator input) actually has more, caps at 9 decimals with rounding beyond that, and drops trailing zeros past the shown ones.

One special case: a real left untouched since a file was loaded should keep exactly that file's text. That way, loading and saving does not reformat it. So the value type needs to remember it, probably as ItemFloat::FileText, cleared once the operator edits the value or the controller supplies a new one.

Tests should pin these down:
- a value with no extra precision writes exactly the shown decimals;
- a finer value extends the digits and trims its trailing zeros;
- a value needing more than 9 decimals is rounded at 9;
- an unmodified loaded value round-trips with its original text.